The SQL dialect sources under the hq::db namespace, including the tokenizer, the rewriter, the registered SQL functions and the value helpers, follow no consistent layout. Some functions sit on one line and others span several. Several case labels share a line. Access specifiers sit flush left. Long expressions are wrapped by hand at different widths. This makes reviews noisy and invites style churn in unrelated edits. I want these files brought to one consistent, tool-enforceable format in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the tokenizer mixes styles. The free helpers isDigit, isSpace and tokenizeSql are one-liners, and so is the emit member, even though it runs long. The switch in the punctuation handling puts each return on the same line as its label, and it stacks the five comparison characters '<', '>', '!', '=' and '|' on a single line. The public and private labels in Tokenizer start at column zero. The long boolean that decides whether two comparison characters pair up, and the comment above skipQuoted, both run past the width the rest of the code keeps to. No rule produced any of this, and the other dialect files have the same drift: the SqlTokenKind enum on one line, hand-aligned string sets in the rewriter, and packed function tables.

I would rather run one formatter over all of these files than fix them by hand. The mix of one-line members and expanded ones suggests the rule I want. Short member functions inside a class may stay on one line, as count() and tok() in the rewriter do. Free functions, and members too long for the limit, get a body on their own lines. Every case label gets its own line, and access specifiers get a small indent. Fixing files piecemeal would just recreate the drift, so the header enum, the rewriter, the SQLite function registration and the value conversions all need the same pass.

The risk is purely mechanical. When the pairs expression is rewrapped, every clause and every parenthesis has to stay the same, and "||" and "==" must still count only when written together. In the switch, '<', '>', '!', '=' and '|' must still fall through to comparison(c), and the default must still emit an Operator. The skipQuoted comment gets rewrapped, so I'll check that it still reads as one sentence about doubled close characters and unterminated runs. In the other files, the kTextFunctions and kKeywords sets must keep exactly the same members. The kFunctions table must keep every name, argument count, callback and deterministic flag.

Tests should show that nothing moved. The existing tokenizer and rewriter tests need to pass as they are. A useful check is that tokenizeSql returns identical kinds and texts for inputs that exercise the comparison pairs, such as "<>", "! =" with a space, "||" and "| |". The keyword-driven rewriting of "+" should behave the same, and so should the registered functions such as charindex and the dateadd units.